The properties panel reports a model's dimensions with height and depth swapped. The scene is Z-up, so the value shown as H is really the depth and D is really the height. The panel should show the vertical extent as H and the Y extent as D, so users read correct sizes.

In filasPropiedades, the "Dimensiones (m)" row is built from the world box that cajaMundoSinPiso returns. It takes w from the X span, h from the Y span and d from the Z span, which assumes a Y-up convention. This scene is Z-up, so a tall, shallow object shows a small H and a large D. The fix is to take h from max.z minus min.z and d from max.y minus min.y, and to update the comment so it states the Z-up convention. Width stays on X. The position row uses the box center and needs no reordering, because it is a point and not a set of labelled sizes. I would still check whether other places that format sizes, such as exports or tooltips, make the same Y-up assumption.

When there is no box, the code falls back to a default scene::Box and all sizes stay the same. A test should build a node with distinct extents, for example 1 on X, 2 on Y and 3 on Z, and check that the row reads W:1.00 H:3.00 D:2.00.